Reading a paper definition only works on an open file on disk. The parsing and validation are wired straight into the file's seek-and-read calls. Package and archive reading are moving to work on bytes that may already sit in memory, and the definition reader needs to do the same. It should read a definition from any byte source and still work from a file as it does today. The acceptance rules must stay exactly the same: length, tag, refused versions, size limit, and zero-fill of short data. That way both paths agree, and the rules can be tested without real files.

Today `CPaperDefinition::Load` does everything through `file_`. It refuses a file whose length is at most `kDefinitionBodyOffset`. Otherwise it seeks to 0 and reads a zeroed prologue of `kDefinitionBodyOffset + 4` bytes, so a short read leaves the size field's missing bytes at zero. It checks `kDefinitionTag` and copies the version bytes into `version_`. It then refuses the version if `IsRefusedDefinitionVersion` says so, and refuses a size above `kMaxDefinitionBodySize`. Last, it seeks to the body offset and reads into a zero-filled string before pulling out the maker and category fields. The seek-then-read pairs are what tie it to a file.

I'll lift the validate-and-read part into a free function that takes a `platform::ByteSource` and uses positioned `ReadAt` calls, so there is no seeking. It returns the body as an optional and fills the version through a reference. `Load` wraps `file_` in a `FileByteSource`, calls it, and keeps the field extraction, because that sets members. I considered two other routes. One is to slurp the whole file into memory and parse a span, but that changes how much is read for large or odd files. The other is a second parser for memory, but that would let the two copies drift apart. The package reader and `BoundedReader` are already taking this source-based shape, so matching it is the obvious fit.

Several behaviours must carry over exactly. Both buffers stay pre-zeroed, so zero-fill on short reads still depends on `ReadAt` writing only what it got. The version is still written before the refusal check, as it is now. `ReadAt` on a file source can presumably still throw `platform::FileError`, so the call stays inside `Load`'s try block. The return becomes `std::optional`, so the header needs `<optional>` and a declaration for the new function. `body_` now receives the optional itself, which means its declaration needs a look. Its type must take a `std::optional<std::string>`, and any readers of it may need adjusting.

Tests should drive the function through an in-memory source. They should show that a length of exactly `kDefinitionBodyOffset` is refused and that a wrong tag is refused. A refused version must yield nothing but still report the version bytes. A size just over `kMaxDefinitionBodySize` must be refused while the maximum itself is accepted. A body cut short must come back full size with a zero tail, and a prologue cut inside the size field must read the missing bytes as zero. They should also confirm that the file path gives the same results.